A layer can hold a pattern image, for example a grain or texture tile, but the Wayland/Cairo renderer ignores it: only the background, the contents image and the path get drawn, so such layers come out flat. The pattern should be tiled across the layer's bounds. It should start at the top-left corner and repeat at the layer's contents scale in pixels per point. It should follow the layer's corner radius, opacity and filtering setting. Without this, textured surfaces look different on this backend than they should.

Right now `Painter::draw` fills the background, then calls `drawContents` if the layer has contents, then fills the path. Nothing ever reads `l.pattern()`, so a pattern set on a layer is silently dropped. I'll add a separate `drawPattern` step and call it after the background and before the contents. That way the grain sits over the background colour and under any image. Folding this into `drawContents` would be wrong because contents are stretched to the bounds, while a pattern has to keep its texel size and repeat.

The mapping goes from texel space to device space. I scale by 1/contentsScale in x and by -1/contentsScale in y, and anchor at (minX, maxY), because the layer space is y-up while the tile's row 0 is at the top. Then I compose with `m`. A contentsScale of zero or less falls back to 1. Cairo patterns only take affine matrices, so if the composed transform isn't affine I skip the pattern instead of faking it. The tilted-image path warps by hand, and repeating that for a repeating tile isn't worth it. A transform that can't be inverted is also skipped. So are images with no pixels or with a width or height of zero or less. I wrap the pixels in a Cairo surface without copying, set `CAIRO_EXTEND_REPEAT`, and pick bilinear or nearest filtering from `linearFiltering()`. I clip to `addBounds` with the corner radius and paint with the already combined alpha. The clip sits inside save/restore so it doesn't leak into later drawing.

The test should pin down four things: where the tiling starts, the scale, the opacity, and that it wraps. I'll use a 4×4 tile with a distinct red value in every texel, on a 5×3 point layer drawn at 2 pixels per point with contentsScale 2 and opacity 0.5. Every output pixel should then show the texel (x%4, y%4) at roughly half strength.